The dictionary administration routines (create_preference, set_attribute, create_policy, drop_policy and their helpers) no longer match the project's clang-format style. Argument lists continued under native_run calls sit two columns left of the opening parenthesis. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The trailing comments on the file's constants are out of line with each other. Sibling sources and tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The code in this file works. What is wrong is its layout. Nearly every multi-line native_run call indents its continuation arguments two columns short of the opening parenthesis. That looks like the alignment for a shorter callee name, and the formatter does not produce it. A few statements overrun the column limit: the one-line refuse helper, the split loop's push_back, the change_queue call in drop_policy, and several refuse messages built from long concatenations. The opposite also happens. The next_id condition in create_preference and the native_run condition in create_policy break only the final "0" onto its own line, which the formatter would not do either. The trailing comments on the constant block at the top are off by one column on some lines, because the kDrAdminOwner line is one character longer than the rest.

The fix is to run clang-format over the file with the project's existing configuration and accept its output. I am not hand-tuning anything. A hand edit would only drift again, and the aim is that re-running the formatter is a no-op. Under that configuration the refuse helper gets a normal braced body over three lines. The long conditions use the formatter's preferred break, either directly after "native_run(" or after "rc =" as in the drop_policy delete loop. The long message concatenations re-break at the operators. Some of these results look a little odd, such as the detail datastore message in create_policy, which is now split over three lines. I keep them anyway, because fighting the tool brings the drift back.

The thing I have to check is that nothing but whitespace and line breaks changes. Every SQL text, bind name and argument order must stay as it is, along with the error strings passed to refuse and the values of kDrAdminRefused, kDrAdminMaxKeys, kDrAdminMaxValue and the other constants. Adjacent string literals are the risky case. Where the formatter re-breaks "... is a detail datastore: give the column of the line numbers " and "(line_column)", the concatenated text must stay the same, including the trailing space inside the first literal. The same goes for the "for update" suffix on the pat_seq query. I'll compare the token streams, or the preprocessed output, before and after. That confirms each string constant still comes out byte for byte the same.

The same drift exists elsewhere. The preference lookup routines get_preferences and get_pref_details have misaligned native_run continuations. The policy resolver has an over-long prepare call and a conditional expression that needs re-wrapping. The index and word-list test fixtures have long dictionary inserts and misaligned member comments. In the word-list test, the formatter's include ordering puts the tested header "lexer/words/drwa.h" first in its own group and moves "wordlist_fixture.h" into alphabetical order. That reorder is safe only if no header there depends on being included after another, so I'll make sure the test still compiles. I also drop the stray blank line after "protected:" there. These belong in the same sweep, so the whole tree passes the check together.

Because nothing semantic changes, no new test is needed. The existing suites for preferences, policies, the index and the word list should pass unchanged, and that is the evidence the string pieces were kept intact. The useful guard is the format check itself. A clang-format dry run with errors treated as failures, across these sources, should report nothing afterwards. I'll run it locally before and after to see it go from failing to clean.

I'm keeping this change apart from any functional work so that blame stays readable and reviewers can accept it on the formatter's word. If I spot real issues while reading, such as wording in the refusal messages, they go in a separate change.